The test helpers are in the wrong place and carry misleading names. Shared fixtures such as TextAreaFixture.h, EditorPageFixture.h, EditorStoreFixture.h, DraftsFixture.h, PublishFixture.h, StoreAndServiceFixture.h and ProgramRun.h live under a "Shared/" include prefix, which looks like the product's Shared code, while other test helpers already sit under "support/". The text-area fixture is called EditorTest even though it only sets up an editor text area. Gather the helpers in one place and give the fixtures names that say what they set up, so readers aren't misled.

This test file includes "Shared/TextAreaFixture.h" and builds its long-post tests on scrivo::test::EditorTest. That fixture sets up a shown editor text area and a real settings store in a temporary folder, not a whole editor page. The name EditorTest sits badly next to EditorPageFixture and EditorStoreFixture, and the "Shared/" prefix collides with the product's own Shared/ headers such as Shared/EditorPage/EditorMenuFunctions.h. Other helpers, ImageRoutes.h and AwaitSingle.h, already live under support/. So I'm moving the fixture headers into support/ and renaming the class to TextAreaTest. Likewise, ShellTest in StoreAndServiceFixture.h becomes StoreAndServiceTest to match its header. A forwarding header or a typedef would also let old includes and names compile, but it would keep two names for one thing, so I'm doing the move outright.

The rest is mechanical. Every TEST_F here changes to TextAreaTest, along with the using-declaration. The formatting and list tests need the same edit, and so does FormatMenuTest, which derives from the fixture and calls its SetUp. The moved EditorPageFixture header has to include support/EditorStoreFixture.h. In the publish-settings test, the ImageRoutes include moves below the Uplinks include so the includes stay sorted. Test behaviour doesn't change. What needs pinning down is that the suite still builds with no "Shared/…Fixture" include left behind, which probably means grepping the test tree and checking the build lists the headers in their new place.